Three things in reading feel wrong. After stepping with the previous/next-sentence keys, reading should resume once the mouse moves anywhere else on the panel. Today the start key, the mode box and the repeat box do not count, and other parts of the panel probably do not either. Edits made in the editor are not followed. Pasting over the whole text leaves the position and bar stale, and typing while reading reads old text. A double click should read from the start of the sentence under the click, not from wherever the caret ends up.

Today the panel hears button-less moves in two places. One is its event filter, and only for the progress bar. The other is its own mouseMoveEvent, which drops any move whose point lies over one of its controls, as isOverControl decides. That list holds the start, pause, stop, previous and next keys and the mode and repeat boxes. The intent was only that a step key should not restart reading while the mouse is still on it. The list is too wide, though, so hovering the start key or the mode box also leaves the restart pending. Children without mouse tracking probably never send button-less moves at all, so the labels and the status picture likely stay silent too.

I want every child of the panel to report its own moves, except the previous and next keys. So I will turn on tracking and install the panel's filter on each descendant. One catch: findChildren also returns the mode box's drop-down list, which is a window of its own, so I check isAncestorOf first. In the filter, any MouseMove with no buttons restarts reading when the watched object is the bar or a descendant that is neither step key. The panel's own handler then only has to cover the gaps where childAt finds nothing. A step key still hands its moves on to the panel, but those land over a child and so no longer count. That lets isOverControl go. I could have kept the handler and shortened its list, but then moves over children without tracking would still be lost.

For edits, reading needs to hear every change before anything reads the text again. The document's contentsChange gives position, chars removed and chars added, and I will connect it to a new ReadingController::editorTextChanged. When idle, the position has to move with the edit. Text typed before it shifts it, and a deletion before it pulls it back. When the whole text is replaced, reading starts over at 0. The bar's maximum, and with it the status line, must follow the new length at once. One edge case is a freshly pasted text in an empty editor: it has to be measured as it really is, never against a maximum of 1. While reading, the sentence being spoken keeps its highlight. What comes next, though, is cut from the text as it is now, so inserted and rewritten sentences are read in their new form.

For the double click, the editor's own handler selects a word first. So I queue my step and then put the caret at the start of the sentence under the click. Finding the character under a point takes some care. cursorForPosition returns the nearest caret place, which lies after the character when the click is on its right half, or at block end when the click is past the line. So I step back one in those cases, but never past the block start.

The panel test sends a button-less move to each part: the two labels, the status picture, the mode box, the repeat edit, the start key and the bar. First it checks that the step keys leave the restart pending, then that each part restarts reading and the next sentence is spoken.

The other tests cover editing and the double click. Select-all plus paste should give maximum 3, value 0, the exact status line, and only the new text spoken. Typing during reading should keep the highlight at 0–4 and speak the inserted and rewritten sentences. Double clicks aimed at the middle of a character should read the sentence it belongs to. That covers its first character, its closing symbol, the last sentence and text after blanks.